The analyzer window class is doing too much. Besides owning the program's data and reacting to scans, it builds the Scan Drive and Scan Folder drop-down menus itself, reaching straight into toolbar buttons that belong to the controls layer. It also keeps a small helper that only fills in the targets handed to the command object. I want the menu-building to live with the rest of the toolbar construction and the window to shrink. The menus must look and behave exactly as they do today: the same items, icons and labels, and each item must trigger the same scan.

Today `Initialize` in the form gathers system info, builds `DiskList`, shows the start view, and then calls the form's private `BuildScanDriveMenu` and `BuildScanFolderMenu`. The drive version leaves `ToolButton1` as `DelayedPopup` with no menu when there is only one disk. Otherwise it creates `PopupMenu1`, adds one "drive" icon action per disk using the form as the context object, and each action calls `ScanDriveMenuItem(i)`. Those buttons and menus belong to `TAnalyzerControls`, which the form inherits from. So the menu code is in the wrong class only because it needs the disk list and the form's handlers.

I'll move both builders into `TAnalyzerControls` and have them take their data and actions as parameters: a `TDiskList` plus a `std::function<void(std::size_t)>` for drives, and for folders a `std::span<const std::string>` plus a scan callback and a browse callback. The controls class has no idea what the form type is, so `SetupControls` will keep the form as a plain `QWidget* Form`. That pointer is the context object for every action, which keeps the connections tied to the window's lifetime as they are now. The callbacks are captured by value in each lambda, so the caller's temporaries may go away once the menu is built.

In the folder menu, an empty entry means the user lacks that folder, and it gets no item. The index passed to `scan` must still be the position in `folders`, not the position among the visible items. Labels come from `LastComponent(NativePathStyle(), folder)`, and Browse goes last with the `IDS_BROWSE` string. The includes for the native platform, path rules and the string table move over from the form, and the header needs `<functional>`, `<span>`, `<string>`, `<cstddef>` and `TDiskInfo.h`. While I'm here, I'll replace `CommandTargets()` with designated initializers at the construction site. Tests should pin down four things: no menu for a single disk, one action per disk with triggering item k calling scan(k), skipped empty folders with indices unchanged, and Browse as the final item.